Two upload test rigs, the dispatch rig and the upload run rig, each carry their own copy of the code that reads and sets the same-backup-set repeat counter under its mutex. The lock discipline should live in one shared place, so both rigs stay consistent with how the upload road touches the counter.

Right now DispatchRig has its own repeats() and setRepeats(). Each one takes a MutexLock on repeatedSets.mutex and then reads or writes sameBackupSetRepeatedCount. UploadRig has the same two bodies, word for word. If the locking rule for RepeatedSetCounts changes, one rig could be updated and the other missed, and the tests would stop matching how the road handles the counter. I'll move the locked read and the locked write into the shared test helper header, in ulmora::testing, as two inline free functions that take a RepeatedSetCounts reference. That header then needs to include sync/runs/RepeatedSetRule.h.

I'm choosing free functions over a base-rig method because the counts object lives on each rig, not on UploadRoadRig. Both rigs keep repeats() and setRepeats() as thin one-line forwarders, so existing test bodies don't change. Nothing about behaviour changes. Each access still takes the lock, and the tests that already use repeats() and setRepeats() should pass without edits. Those tests are what pin this down.